When a job file in the inbox is written back, the temporary copy is created directly in the inbox under a hidden name. The poller takes every file there as a job, hidden ones included, so a crash mid-save can leave a second job behind. Reading has no guard either: a pipe or device in a file's place can freeze the window, and a huge file can eat memory. Settings files need the same one-step replace and guarded read, without the job-file locking. Failures where the folder will not take a new file should be reported distinctly.

Today the header offers only the two job-file operations. ReadShared takes a read lease and reads the whole file, with no check on its kind or size. ReplaceExclusive writes to a name from TempName, which is "." plus the base name plus a random number and ".tmp", in the same folder. The folder listing includes hidden files, so that name sits exactly where the poller looks for jobs. The settings side (IniFile) goes through QSaveFile and QFile instead, which probably has the same temporary-file-beside-it problem and also has no size limit.

I want the temporary files in a hidden sub-folder beside the target, since the poller never looks into folders. I am not using the system temp directory, because the final rename has to stay on the same file system. For the same reason, a symbolic link standing in for that sub-folder has to be refused, and that is where a new FolderRefused status fits. It also covers a read-only folder, missing permission or a missing folder. The sub-folder is removed after a save only if it is empty; anything another save or a crash left there stays. TempName then loses its leading dot, because the folder already hides it. I also add plain Read and Replace that skip the lease, so IniFile can use them. Its line splitting moves to shared text helpers.

Reads open with O_NONBLOCK and check fstat before anything else. Anything but a regular file fails, as does a file above an 8 MiB limit. Reading goes one byte past the stated size, so a file that grew during the read is still caught at the limit. Leases need releasing on every early return, so the bare ReleaseLease call becomes a small scope guard. Replace keeps the old permissions and refuses a mode that allows no writing, even when run as the administrator. A symbolic link at the target is replaced by the new file, and the file it points to is left alone.

A test should watch the inbox with inotify during both replace forms. The only events should be the hidden folder's creation, the file moved to job.ini, and the folder's deletion. A leftover file in that folder must survive a save, and a link in the folder's place must give FolderRefused.